When the form is widened, Label9 stays where it was placed instead of moving with the right edge the way its neighbours Label6, Label7 and Label8 do. It should keep its distance from the right edge so the layout stays consistent at any window size.

The TForm1 constructor sizes the form to 590 by 338 and sets up a WindowAnchors helper. Label1 is centred, a fixed group of widgets (Label6, Label8, Label7) follows the right edge through WindowAnchors::kFollowRight, and another group (Label2, ComboBox1, the edits, GroupBox2 and others) stretches with the width. Label9 is in neither group, so it keeps its initial position on resize. It probably belongs with the right-hand labels, so it falls behind them and may collide with the widened fields.

The fix is to add Label9 to the existing kFollowRight loop rather than anchoring it separately, because that keeps all right-edge widgets together in one place. I check that Label9 is not also in the stretch group, since two anchors on one widget would conflict. A test should widen the form and confirm that Label9 keeps the same right margin as Label6 while its size stays unchanged.